A sale line's fields are stored as fourteen separate parallel arrays on SaleState, and a tender's fields as nine more. Any code that moves, swaps or clears a line has to touch every array and keep them in step. Forgetting one leaves stale data in a line or tender. I want each sale line and each tender held as a single record, so they can be moved, cleared and compared whole. The benchmarks, the tests and the save code must keep working against the new layout with identical behaviour.

Today SaleState keeps a line as fourteen arrays, each of size kMaxSaleLines + 1 and indexed 1 to 400, with slot 0 unused. They include gLineKey, gLineProduct, gLineQuantity, gLineUnitPrice, gLineTaxFlags, gLineSourceIndex and so on. Tenders are nine std::array of size 11: gPayType, gPayAmount, gPayCardNumber, gPayEntryKind and the rest. Every consumer addresses a field as array[i]. Examples are SaleRecords_Build, SavedTenderAmount, the sale-start clearing test, and this benchmark file's FillSale, BM_TotalsUpdateWithInclusions and BM_SaleSave.

The need is structural. A line is a unit of data, but nothing in the type says so. Moving or clearing a line means fourteen assignments, and a new field means editing every such routine. Grouping the fields into a SaleLine struct, and the tender fields into a SalePayment struct, turns those operations into single assignments. A default-constructed SaleLine can mean a cleared line, and a defaulted operator== on SaleLine lets tests compare lines whole. I am placing the defaults on the members themselves: quantity 0, priceUnits 1, hasNote and kitComponent false, sourceIndex 0, entryKind 0. Value-initialising gLines and gPayments then gives the same starting state the old zero-initialised arrays gave. The one exception is priceUnits. The old gLinePriceUnits array was zero-initialised to 0, but the sale-start test expects 1 after a clear, so the member default of 1 matches the cleared state rather than the old array's start. I keep each old name as a comment beside its field so readers can map between them.

The code itself suggests an alternative: keep the parallel arrays and add helper functions to copy or clear a line. That still leaves the set of fields spread across declarations, so it still breaks when a field is added. A struct-of-records fixes that at the type level. The indexing convention stays the same: gLines has kMaxSaleLines + 1 entries and gPayments has 11. Loops running 1..kMaxSaleLines and 1..10 need no change beyond their accessors.

In this benchmark file the work is mechanical. FillSale writes unitPrice, quantity, priceUnits and taxFlags through gLines[i]. The inclusions benchmark overwrites taxFlags with "ttt" or "tt ". BM_SaleSave sets key, product, listPrice and note, then fills three tenders through gPayments[t]. Tender 2 is keyed, with entryKind 2 and card fields. Each loop iteration restores gPayments[3].amount, because Saved rewrites the last tender's amount net of change. The values stay exactly as they were, so timings remain comparable.

Everything else that read the old arrays has to move as well. That covers record building, totals, save, start, and probably the void and line-editing routines. Those still need a look. The header comment should no longer call the lines parallel arrays. The tender comment on gPayType should move onto the new member.

For tests, DirtySale should fill every field of every line and tender. The sale-start test should then check that each line comes back cleared, including priceUnits equal to 1 and sourceIndex equal to 0, and that each tender comes back empty. A comparison against a default SaleLine would pin down the "default equals cleared" rule directly. The save path should still produce identical records. In particular, the last tender's stored amount must still be written net of gChange.